The level-completed menu is driven by a long list of loosely typed arguments: integer codes for the medal, a separate integer whose value (1, -1 or anything else) decides whether the time difference shows, and a best time of 0 that stands for "no best time". The same medal codes are also redefined locally in more than one menu. Callers can easily pass mismatched values. The menu should instead take one typed description of how the run ended, with real medal values and explicit "absent" states, and show exactly what it shows today.

Right now `showMenu` comes in two overloads with seven or eight parameters. `status` is a bare int, and the .cpp keeps its own anonymous `Status` enum (NotFinished 0, Gold 1, Silver 2, Bronze 3, NoMedal 4) to read it. `showTimeDiff` carries three meanings in one int. A `bestTime` of 0 doubles as "no best time" and triggers the dash. `setRunDetails` also takes the next medal as an int, with 0 meaning none. `Action` is an unscoped enum with explicit numbers, and the slide-out is requested with one of those values. None of this is checked by the compiler, which is the real problem: a caller can pass a level-status int where a show-diff flag belongs and nothing complains.

I want `showMenu` to take a single `RunOutcome` from the world layer. It carries the level number, last-of-pack flag, new-record flag, the medal as a `LevelStatus`, next-level availability, the best time and time difference as optionals, and a `failed` flag. I prefer this to keeping the overloads and only swapping ints for enums. The outcome is something the game side already knows as a whole, and one struct keeps the call sites from drifting. `m_status` becomes a `LevelStatus`, and the local `Status` enum goes. `setRunDetails` takes `std::optional<LevelStatus>` for the next medal, and an empty optional gives no "Next:" text. `Action` becomes an `enum class`. Since its values are no longer ints to hand to the base class, I'll add a private `slideOut(Action)` that stores the action in `m_pendingAction` and then calls `MenuWidget::slideOut()`. The finish handler probably needs to read the pending action from there; that still needs a look.

The display rules must map exactly. A missing best time gives the dash, where a zero did before. The difference shows with its sign when the outcome has one and the run did not fail. A failed run shows a dash there only when a best time exists, and otherwise the difference is hidden. `statusPixmap` still returns null for a value outside the known statuses, since a scoped enum can still hold one through a cast. The NotFinished and NoMedal medals both draw the failed mark.

Outside this file, every `showMenu` and `setRunDetails` caller has to build the new types. Any string-based connection to the old signatures needs checking too. `medalName` must accept `LevelStatus`. The main menu gets the same scoped-enum treatment for its own `Action`, and its local `Status` enum goes as well. Tests should pin down the cases a failed run with and without a best time, a finished run with a difference, an absent best time, and no next medal. They should also pin down that each button's action still emits its signal after the slide-out.